Tag and markup commands in the main window's menus and toolbar do nothing because they are never connected to their handlers. Messages that quote tags, such as "<h1> - 2", should also show the tags literally rather than being swallowed or rendered as formatting.

Today `CreateApplicationWindows` connects main-window events by name through `SetHandler` lambdas, for example `N10Click` opening `form5` modally and `ToolButton18Click` calling `ParagraphCommand`. Nothing connects the markup commands, so they are dead. They probably need several handlers and both `form4` and `form5`. So instead of piling inline lambdas here, I give them their own unit, as `ParagraphCommand` already has. A single `AttachMarkupCommands(*main, *form4, *form5)` call then registers them in one place. I place it next to the `form5` wiring. I still need to check that none of its handler names clash with the ones registered here, `N10Click` especially.

These commands report things with messages that quote tags. `QMessageBox` defaults to automatic text-format detection, so a text like "<h1> - 2" is probably taken for rich text and the tag vanishes. The shared message helper should therefore set `Qt::PlainText` before setting the text, for both `ShowMessage` and `ShowError`. A test should check that a message containing "<h1>" is displayed verbatim, and that each markup handler fires when triggered.